Several test files each define their own fake PaneHost. The copies are near-identical, but each records a different subset of calls under its own field names, such as `shown` versus `cursorCount`. Each new pane test adds another copy. There should be one shared fake host that all pane tests use, so the bookkeeping stays consistent.

In the recovery session test, QuietHost is a private PaneHost subclass. It tracks only mouse capture and stubs out every other method: cursor show, cursor position, cursor kind, repaint, and the shift and ctrl queries. The other pane tests hold the same class under the name FakeHost, with small variations. One counts repaints, two record cursor X/Y, and two count ShowCursor calls, one as `cursorCount` and one as `shown`. I'll move a single FakePaneHost into the test support directory that records the union of all of these. Each file then includes it and aliases its old name with a using-declaration, so the test bodies don't need to change.

The skin view test is the exception: it has to switch from `shown` to `cursorCount`. The shared fake must keep each file's current values. That means captured starts false, cursorX and cursorY start at -1, and the ShowCursor and repaint counters start at 0. The shift and ctrl queries should probably keep returning false, since the helpers shown pass modifiers on the events instead. QuietHost gains recording it never reads, which is harmless. The existing assertions, unchanged apart from that rename, are what pin the behaviour down.